When a dropped download is resumed, the reader accepts any 206 whose range and size line up with the bytes already stored. It never checks that the partial answer belongs to the same version of the file. A cache that ignores If-Range, or a server whose file changed in between, can return part of a different file. The stored start and the new tail then get spliced into one corrupt file. A resumed 206 should prove it is the same version, using the same strong ETag or the same Last-Modified date. When it does not, the read should start over from byte 0, and it may do that only once per read.

Today acceptHeaders handles three cases for an attempt with offset > 0. A 206 is checked only by continuationProblem, which compares it against the stored bytes and the first answer's range and size. A 200 on a resume is taken to mean the file changed: if read.restarted is not yet set, the code sets it, zeroes offset and written, resets the digest and truncates the part file. Anything else fails with "does not continue the N bytes received." After that the same function checks Content-Encoding and Transfer-Encoding inline. Nothing ever compares the ETag or Last-Modified of the 206 with read.validator, the If-Range we sent.

That is the cause of the problem. If-Range only protects us when every hop honours it. A cache that ignores it returns 206 for whatever it holds. If that version has the same size, the Content-Range matches and the bytes get appended to the old prefix. The fix is to require that the 206 carries the exact value we named. For a quoted validator that is the ETag header; otherwise it is Last-Modified. A missing header counts as a mismatch. I'll put this in a helper, versionProblem, that returns an empty string when the values match and otherwise returns a message naming both, such as "resume of ETag "v2" with part of ETag "v3"." It should run before continuationProblem.

On a mismatch I don't want to fail outright. The body is part of some file, so the useful response is a fresh request with no range. That works differently from the 200 case: the 200 already carries the whole file, but here I must drop this reply and start a new attempt. So requestWholeFile disconnects and disposes of the reply, empties the part file and calls startAttempt. The emptying logic is shared with the 200 path, so I'll pull it out into emptyPartFile. Both paths set restarted. If restarted is already set, the mismatch fails the read with that message, so a misbehaving cache can't loop us forever. I'll also reword the comment on restarted, because it now means "started over from byte 0" rather than "the server sent the whole file again".

acceptHeaders is getting long, so I'll split it up. classifyAnswer returns Whole, Rest or Dropped. Dropped covers both "completed" and "went on with a new request", and in both cases the caller must return false without touching the reply again. codingProblem takes the encoding checks. acceptWholeFile holds the first-whole-answer logic. The chunked flag now comes from a non-empty Transfer-Encoding; that is equivalent because codingProblem has already rejected anything other than chunked. The header comment of acceptHeaders has to say that false can also mean a new request was made, and the class comment on resumes should describe the stricter 206 rule.

Some edge cases need care. Weak ETags never become a validator, so there is no weak comparison to worry about. If the starting over happens after a 200 restart, it fails at once. If it happens first, a later 200 on a resume fails through the existing branch, because restarted is set. The digest must be reset before truncation, as before.

The tests need the fault server to ignore If-Range on a route; that is a flag on FaultRoute and a relaxed condition in FaultServer::answer. I'll add these rows: a 206 of another ETag and a 206 with another Last-Modified, each ending with the other file stored, and a 206 without an ETag, ending with the original file stored. A row where a second mismatch fails with the message text checks the once-only rule. The request count check must allow one extra request with neither Range nor If-Range when the read starts over. A digest case should confirm that the hash covers only the restarted file.